When one run writes several targets (Lustre, Esterel, QV, C, C#, VHDL and so on), every writer reads the automaton's tables again. The tables should be read once per run and shared by all the writers that need them. Existing callers that hand over a b_automaton must keep working unchanged.

Today ESTEREL_put takes a b_automaton& and first builds its own automaton_view from it. The other text writers (QV, DOC, LATEX, VHDL, C) do the same. The main driver calls them one after another on the same automaton, so the view is rebuilt for each target. I want ESTEREL_put to take a const automaton_view& so the driver can build the view once and pass it to every job. The body already works only through v, so nothing else in it has to change.

I keep the old b_automaton& signature as a thin overload that builds a view and calls the new one. That way other callers probably keep compiling and their output stays identical. The header has to forward-declare automaton_view and declare the new overloads. The driver switches its lambdas to the shared view, except ZUV_put, which has no view form. A test should check that both overloads produce byte-identical Esterel output for the same automaton.